Memory in a render grows with how much work the template does, not with how much data it keeps alive. Every list or map a template builds stays allocated until the render ends, even when nothing refers to it any more. Every run of a for-loop also leaves its loop object behind. A template that builds small lists inside a long loop, or runs a loop many times, therefore piles up memory for the whole render. Lists, maps and loop objects should be freed or reused once they are done with, so that peak memory follows live data. A `loop` value kept past its loop must still behave sensibly.

Today a Value refers to a ListData or MapData by a plain pointer. The Runtime hands these out from deques (`lists_`, `maps_`) and frees them all when the render ends. Only strings are reference-counted: `retain()` and `release()` check `type_ == Type::String` and a non-null `StrBuf` owner, and `free_buffer` deletes the buffer. Loop objects come from `loops_` through `new_loop()` and are never given back. The budget bounds time, but a template that keeps building short-lived lists still holds every one of them until the end. The arena comment says this design is there so that values referring to each other cannot leak.

I want lists and maps to be reference-counted like strings. I will pull the count into a shared `RefCounted` header that owned strings, `ListData` and `MapData` all start with. Then `Str::owner` can hold any of the three, and one pointer slot serves all of them. I will reorder the `Type` enum so that String, List and Map sit next to each other. That turns `counted()` into a range check plus a null test, and a borrowed string still has no owner. Because JsonList and JsonMap move ahead of String, any code that depends on the enum's order needs a look. `release()` calls a `destroy(type, owned)` function that deletes the right concrete type. `list()` and `map()` now cast from the owner, so they move out of line.

The cycle argument still has to hold. Namespaces and macros stay in the arena, and a value can only refer back to itself through a namespace, so counting lists and maps cannot leak. Deleting a ListData destroys its items, and those items can release nested lists, so freeing recurses as deep as the nesting goes. To bound that, each list and map records a `depth`. `seal()` sets it once the container is filled and fails past `kMaxValueDepth`. That is why the Runtime gives out a list or map as a Value from `new_list(size)` and `new_map(size)`: the container is born with one reference, the Value adopts it, and the items are charged and reserved up front. Every place that builds a list or map has to move to this form and call `seal()`. While I am in this code, `charge_items` compares the item count against `max_output_bytes`, which is the wrong limit. It should fail past a collection-size limit, and the message should say how many items a list may have.

For loops I considered reference-counting LoopData too, but the arena's plain-pointer model suits it better. Instead I will recycle loop objects. `end_loop` bumps a `generation` counter, clears the sequence, items and counters, and pushes the object onto `free_loops_`. `new_loop` reuses an object from there first, so a render holds only as many loop objects as there are loops open at once. A Value of type Loop stores the generation it was made with. `loop()` returns null when the generations differ, so a `loop` kept in a namespace reads as undefined rather than showing another loop's state. `same_object` compares both pointer and generation. Every caller of `loop()` has to handle null, and every loop's exit path, including error and break paths, has to call `end_loop`. Those call sites probably need the most care.

Edge cases: an empty list or map still gets depth 1. A list of strings has depth 1, because only lists and maps add depth. A map's depth is worked out from its values, since keys are presumably never containers. The make functions adopt the reference rather than adding one, so a new container must not be retained twice.

Tests should check these things. Lists built in a long loop are freed, which a leak checker can confirm. Nesting one past `kMaxValueDepth` fails with the depth message. A list with more than `kMaxCollectionItems` items fails with the new message. A `loop` stored in a namespace and read after its loop ends is undefined. `same_object` still tells the same list apart from an equal but different one.